The Commodity Channel Index still carries its own hand-written batch path over a column chunk, plus a separate per-bar evaluate, while the sibling window indicators (moving average, rolling deviation measures, Parkinson volatility) are moving onto one shared stepping scheme. That leaves CCI as duplicated code whose batch and incremental results can drift apart. Its window means and absolute deviations should be computed by the same shared machinery as the other indicators, with no change to its values: the index where a window is complete and valid, absent otherwise.

Right now Cci derives from Windowed<Cci, 1, 3>, declares an update_columns override for the column-at-a-time path, and keeps an evaluate that works out the index once a bar's entries are in the buffers. Its entries function turns high, low and close into one typical price per bar, so there is one buffer fed by three inputs. Each window needs the mean m of its typical prices, then the sum of absolute deviations from m, and index turns the newest price, the mean, the deviation sum and the window size into a value, or none when the deviation is zero.

RollingMad already does exactly this pair of passes. It takes means_by_bar over the window, then by_bar with window_abs_deviations offset to the first full window, so CCI can mirror it. I switch the base to Stepped<Cci, 1, 3, 1>, with one buffer, three inputs and one output, and make the friend the injected Stepped. I drop update_columns and evaluate and add a templated step that receives Windows<Window>, so a single body covers whatever window type the base passes in. The step computes mean and deviations for windows[0], then calls set_where_complete so that bars without a complete window stay absent, and otherwise returns index(windows[0].value(t), mean[t], deviations[t], w). The header now needs columns/window_by_bar.hpp and stepped.hpp in place of windowed.hpp. The out-of-line update_columns and evaluate definitions in the source file have to go, and create should keep building through the Stepped constructor.

Edge cases are windows spoiled by an incomplete bar or one with high below low, which entries marks absent, and windows whose deviation sum is exactly zero, where index gives no value. Tests should check that batch output over a chunk and bar-by-bar output agree, including across chunk boundaries where the buffered history joins the new values, and that the first w − 1 bars stay absent.